Jumping to a distance from code currently works by faking a left click at the pixel where that distance falls in the result chart. The position gets rounded to a pixel and depends on the chart's current geometry. Selecting a distance should place the cursors at exactly that distance, whatever the screen layout.

Today ClickAtDistance converts the distance to an x pixel with resultChart.ValueToX, picks the vertical middle of plotRect, and calls mouse_.LeftDown. LeftDown then runs the same rectangle hit tests a real click would, and those tests decide what happens. That has two costs. The distance is quantised to a whole pixel and then read back, so the value that reaches the charts is not the one the caller asked for. The outcome also depends on how resultChart is laid out at that moment. The mouse handler already hands its picks to link_ (PickInResultChart, MoveResultCursor, and so on), so the cleaner route is for link_ to accept a distance directly through PickDistance, skipping pixel space altogether. I keep the mouse_.Active() guard and the Present() call as they are.

Picking by value probably needs the document's signal ranges in the display objects before anything is reset or drawn. So AfterLoad calls objects_.TakeSignalRanges(doc_) after ComputeLayout and before screens::ResetAfterOpen. The screen test fixture needs the same call before its ResetAfterOpen. A test should check that ClickAtDistance puts the cursors at the exact requested distance, and that the result does not change when the result chart's plotRect changes size.